Ordering a quantized state against a relabelled copy of another now means permuting that state into a scratch state and then comparing. This costs a full copy for every permutation tried. I want the same ordering obtainable directly, without building the permuted state.

Today `QuantizedState` offers `permute_into`, where qubit j becomes qubit p[j], plus a three-way comparison. A caller that looks for the best relabelling fills an `out` state for each candidate and compares it. That pays for the whole permutation even when the first differing part decides the result. I will add `compare_with(other, order)`, which compares `parts_[i]` with the entry of `other` that order⁻¹ carries to i. It looks the source index up through `permuted_indices(order)` and returns at the first difference. `parts_` holds two halves of `len_` entries each, and I walk them in the same order. This probably matches what `<=>` does, and I need to confirm that, because the result must agree with `<=>` exactly.

An `EQ_CHECK` guards lengths: `other.len_` must equal `len_`, and `order.len()` must equal `nqubits()`. The convention needs care. Passing `p.inverse()` must reproduce `permute_into(p)`. The test should run over all states t of equal length and pin down two things. First, `other.compare_with(q, p.inverse())` equals `other <=> q_permuted`. Second, comparing `q_permuted` against `q` with `p.inverse()` gives `equal`.